The trigger test re-reads and re-parses the reference and threshold text boxes on every incoming frame. At high frame rates this is wasted work in the per-frame path. Edits should still take effect with the next frame, but the boxes should be parsed only when their text changes.

Right now evaluateTrigger calls TriggerTest::parseInput on ui->setValue->text() and on ui->thresholdValue->text() for each distance frame. It then passes both results to trigger.evaluate. Each frame therefore pays for two widget text fetches and two parses, even though the boxes almost never change. I'll keep the parsed reference and band as members and update them from each box's textChanged signal. The per-frame path then only reads two quint16s. A timer or a dirty flag would also work, but the signal is simpler and still meets the next-frame promise.

Each value has to be seeded from the box's current text, or it stays 0 until the first edit. Because of that, the setup call in the constructor probably needs to come after anything that fills those boxes, and that ordering still needs a look. The lambda captures the member by reference, and that is fine because its context is the box, which dies with the window. A test should pin down that the initial text is used and that an edit applies on the following frame.